When a request handler has more to do later, such as a proxy continuing after a lookup, it posts the next step to the stack. Today that step does not run in the pass that read the request. It waits for a later pass, so its answer can sit for up to the full idle wait. Posted steps should run in the same pass, and a provisional response the handler already sent should still go out first. Posting from other threads should also stay cheap: it should not wake a busy stack thread needlessly, and no wake-up may ever be lost.

As I read it, the stack thread runs work posted to it at one fixed point in each pass, probably before it waits for I/O. It then reads and dispatches messages. Anything a handler posts while that pass is dispatching lands in the queue after the drain. It stays there until the next pass, which only starts when the wait times out or something else arrives. For a proxy that means the final answer is held back for no good reason. Meanwhile every post from another thread probably signals the loop, even when the loop is awake and would find the work on its own.

My plan is to drain the posted queue again after dispatching, within the same runOnce. A step posted by a handler then runs before the pass returns. Ordering stays natural: the 100 the handler sent directly is already queued on the transport before the posted step sends its 200. I also need to decide how to treat steps that post more steps. Looping until the queue is empty is simplest, but it could keep the thread from ever reaching I/O. Draining the batch as it stands, or capping the number of rounds, avoids that. I'll check which choice fits the existing run-loop contract, including what runOnce's return value means.

For cross-thread posts I want to signal only while the thread is actually asleep. The danger is the classic lost wake-up: a poster sees the thread as awake and skips the signal just before the thread goes to sleep. So the sleeping state has to be set before a final look at the queue. Either both happen under the queue's mutex, or the thread publishes its state and then re-checks. A poster that sees the flag must always signal. Stopping the stack should still wake it as it does now.

Two tests should pin this down. The first is over UDP: a handler sends 100 and then posts a step that sends 200. After runOnce reports progress, the step must already have run, and the peer must receive 100 and then 200. The second has several threads post thousands of counters. It then makes fifty spaced-out synchronous calls, each of which finds the thread asleep. A lost wake-up would cost a whole idle wait on each call, so the calls must finish well under a generous bound, and every post must have run.